When a property edit touches an involved-people or musician-credits frame in an ID3 v2 tag, the writer gathers every pair frame of that kind into one frame and places it with the other new frames, not where the old frame stood. A key can draw values from both a pair frame and another frame, such as a TXXX "Lighting" ahead of a TIPL "lighting" pair. In that case the order of the key's values changes on rewrite even though nobody edited it. Each old pair frame should keep its place, and new pairs should join the first frame of their kind.

Today `plan_properties` walks each pair kind with `kept_pairs`. That scans the whole old area and collects every pair the edits do not name across all frames of the kind, and `plan_properties` then adds the new pairs. If anything was touched, it appends a single TIPL or TMCL frame to `plan->frames`. Meanwhile `carry_frames` skips every plain old frame of a rebuilt kind. The surviving pairs therefore leave their positions and land wherever the property frames are written, merged into one frame. That is the cause. A key like LIGHTING reads its values from a TXXX and from a TIPL pair in tag order, so moving the TIPL reorders values the user never edited.

The cleanest fix is to rewrite each pair frame in place during the carry pass, rather than trying to choose a better spot for one merged frame. I'll make `kept_pairs` work on a single `old_frame`. It returns whether the frame could be read, sets `*named` when one of its pairs is named, and reports memory failure through `*rc`. In `carry_frames`, the named check and the pair-frame check become separate. A plain pair frame of a rebuilt kind then goes to a new `carry_pair_frame`, and only on the non-picture pass. That function writes the frame's unnamed pairs back where the frame stood, and emits nothing when no pair is left. Because `emit_frame` supports counting with a null `to`, the sizing pass and the writing pass run the same code and should agree.

New pairs need a home. I'll have the plan remember, per kind, the offset of the first readable old frame in `first_pairs`, initialised to `NO_FRAME`. The new pairs go in `new_pairs`, each role and name followed by 00. The frame at that offset appends them after its kept pairs. This relies on the `at` used in `carry_frames` measuring offsets the same way as my loop in `plan_properties`. Both advance `at` to `pos` before calling `next_old_frame`, and the existing `year_at` comparison probably works the same way, but I'll confirm that. When no readable old frame exists, the new pairs become a frame of their own in `plan->frames`, as before. The writing moves into a shared `emit_pair_frame`, with `kPairIds` lifted to file scope. It writes encoding byte 3 and drops the final terminator, matching the old `pairs.len--`.

The plan now owns three buffers, so the `unique_ptr` in `id3_mp3_build_head` has to release all of them through a `prop_plan_release` rather than only `frames`. The initialiser must also set the new fields.

Some edge cases need care. A kind still counts as rebuilt when an old pair is named, even with zero new values, so a deletion removes just that pair. A kind also counts as rebuilt when an edit brings at least one value. Empty values are still rejected with "value not supported by mp3", because a trailing empty name would lose its role. In `plan_properties`, the pair-frame scan only records readability and naming; it reads pairs into a scratch buffer, which it releases right away. A memory failure there becomes "oom". `carry_pair_frame` ignores `kept_pairs`' boolean and acts on `rc` alone. If a frame yields no pairs and is not the first, nothing is emitted for it. I want to check that this matches what `kept_pairs`' comment promises for unreadable frames.

The test should build a v2.4 tag holding a TXXX "Lighting" of L2, then a TIPL with lighting L1 and producer P1, then a TIT2. It then sets PRODUCER to P2 and adds MIXER M. LIGHTING must still read L2 then L1, and PRODUCER and MIXER must read back their new values. The file must contain the exact TIPL bytes lighting L1, producer P2, mix M, which shows that the new pairs joined the existing frame and did not form a second one.